The TIFF-family checker tests spell out every sizing case by hand. Each one builds a fixture, places a file, calls the size function and then checks the preview the checker reports, and each test file repeats this in its own way. Adding a case takes a fresh loop, and a stale preview report left over from an earlier file can go unnoticed. I want a shared, table-driven way to state that a given file at a given sector sizes to a given value and reports a given preview or none.

Today the tests use TiffFixture (an image plus its own ScanContext) and call f.size(type, sector) inline. Loops over byte order or count type reuse one fixture across files, so context state such as u64RawJpgFileSize carries from one file to the next. I'll add a small case record holding a name, FileType, TiffBuilder, expected size, optional expected preview, sector and bytes per sector. A helper will run each case on a fixture of its own, sized to the sector's offset plus 32 MiB. Before sizing, the helper seeds u64RawJpgFileSize with a nonzero value, so a checker that leaves it stale would make the preview-size check fail when bRawJpgFileFound is set. The preview is checked only when given. A preview size of 0 means bRawJpgFileFound must be false. Otherwise the byte position, u64RawJpgFileSectorNumber times bytesPerSector plus uExtraBytesOfJpgFileOffset, must equal the file's start plus the expected offset, and the size must match.

Comparing absolute byte positions rather than sector and extra separately leaves tests free of how the checker splits the offset. A per-case fixture is cheaper to reason about than resetting context fields one by one. The test files then turn their loops into builder functions, such as plain, plainOfTotal and chainOf, and feed case tables. Failures carry the case name so a table entry can be found.